The window frees its dialogs through private message numbers (1124–1130, 1134). These numbers are written as bare literals or redefined locally in several source files. The set has to be kept in sync by hand: the dispatch switch, the handled range, and each poster. The values should be defined once, so that a dialog's free message cannot drift between sender and handler.

Today only the promotion dialog's message, WM_FREE_TRANSFORM_DIALOG (1134), is declared in this header. The others live elsewhere. One source file has an anonymous-namespace block with exit, game-over, about, error, suggest and question. The conventions code keeps its own kFreeConventionsDialog = 1127. The status code keeps kFreeQuestionDialog = 1130. TGraphicsDesk::WMFreeDialog switches on raw 1124…1134. Another file hard-codes kFirstFreeMessage = 1124 and kLastFreeMessage = 1130. Changing one value would silently break the pairing.

I'll declare all seven remaining constants here, next to the transform one, and keep their current numeric values so behaviour stays the same. Then I'll delete the local copies, switch WMFreeDialog's cases to the names, derive kFirstFreeMessage and kLastFreeMessage from the exit and question names, and make the conventions and question posters use the shared names. I'm keeping the literal numbers rather than switching to WM_APP-based values, because that would shift the range. The transform message at 1134 stays outside 1124..1130, as it is now. A check should confirm that each dialog is still freed by its own message.